The test log capture helper is only correct when everything logs from the test's own thread. Some components, such as the event link, log from their own worker threads while a test is reading the captured lines through its warning and text queries. That is a data race, which can corrupt the capture or crash the test. The capture should accept log lines from any thread and let tests inspect them at any time.

Right now the Recorder appender's append pushes each event's level and message onto a plain vector, with no synchronization. Warnings() and Contains() iterate that same vector directly through recorder(). When the event link's worker thread logs while a test calls one of these, the vector can reallocate under the reader. The header comment also claims the capture records only what "the directory" logs, which is no longer accurate once other threads write to it.

I'll give Recorder a mutex and lock it in append. On the read side, holding the lock for the whole loop would work, but a private Snapshot() that copies the lines under the lock is simpler. Warnings and Contains then iterate the copy with no lock held, so a slow caller never blocks a logging thread. Capture volumes in tests are small, so the copy costs little. Because Snapshot is const, it casts appender_ to a non-const Recorder to reach the mutex; making the mutex mutable would be the alternative. A useful test has a background thread log repeatedly while the main thread polls Contains until a line appears, run under a thread sanitizer.